In a chord drill, each step asks for a different chord. Today a strum is judged against whatever chord is expected when its analysis finishes. If the step changes during that delay, a strum played for one step is marked against the next. Each strum should be judged against the chord of the step it was played for, which is decided by its onset.

Right now StrumAnalyser::Analyse judges with expected_ and candidates_ whenever judging_ is set. Both come from SetExpected, and the listener updates them whenever the expected version changes. By the time a strum's window is complete, the drill may already have moved on, so the verdict uses the wrong chord. I'm adding a chooser interface that maps an onset sample to a chord. When one is set, Analyse asks it for the chord, builds the candidate set for that chord into chosenCandidates_ through CandidatesFor, and judges against it. Without a chooser, behaviour stays as it is now. A chooser returning null means the strum is not judged. I could have swapped SetExpected more eagerly instead, but that can never be timed exactly against onsets.

Analyse runs on the analysis thread. So ChordForOnset must not allocate or block, and CandidatesFor should probably fill a fixed array rather than allocate. That needs a look. The Listener gets SetChooser and keeps its own shared_ptr while the analyser uses the raw pointer. It also gets TakeStrums, so drills can re-judge strums by time. A test should feed two strums whose onsets fall in different steps and check that each verdict matches its own step's chord. It should also check that a null chord leaves judged false.